The sequencer's clock lives inside the sequencer group of the main window. Its timer, the tempo interval, the sound-pacing gate, the repeat setting and automatic scene adding are all owned by that panel. As a result, nothing outside the window can play a show: a headless player or a remote has no sequencer to drive. The panel's widgets also only show changes made through the panel itself. Playing, stopping, stepping, tempo and pacing should belong to the application core below the windows. The panel should become a view that sends commands and shows whatever the core reports, whoever changed it.

Today SequencerPanel creates TimerSeqveser, a precise timer started at 1000 ms that runs from start-up to exit. Each timeout goes to TimerSeqveserTimer, which does two jobs. It flashes the tempo strip (black during black-out, red for macro-out, lime otherwise). It then calls console_.AdvanceShow with the state of CheckBoxAudio1 and the timer's current interval, and if that advance is not Held it calls ReturnPageControlAll. Other handlers go straight at the core too. TempStatus resets the timer's interval from the kTempo byte, but only when the interval actually differs. ScrollBarTempChange writes kTempo itself. The step slider writes kCurrentStep and may call AddSceneBeyondLast. Play and Stop call console_.SetPlaying directly.

The root problem is ownership. The show's clock, and the knowledge of sound pacing and the timer period, exist only while this widget exists. The console already owns a ShowRunner that holds the sequencer timer (still named TimerSeqveser) and the automat timers. It has Play, Stop, PlayFromStart, SetTempo, SelectScene, SetSoundPaced, SetRing and SetAutoAddScenes. It emits SequencerTicked, TempoChanged and SoundPacedChanged. My job in this file is to strip the clock out and wire the panel to the runner. The automats page gets the same treatment in parallel.

I considered keeping the timer in the panel and having it call into the runner. I reject that because it keeps the clock tied to a window, which is exactly what a headless player cannot have. I also considered keeping the panel's interval logic in TempStatus. The runner's ApplyTempo now does that check, and it listens to DataSystemRefresh itself. So TempStatus shrinks to computing SequencerInterval for the label. It still follows Console::ShowCleared, and it now also follows the runner's TempoChanged so the label tracks tempo changes made from elsewhere.

The flashing stays in the panel, renamed FlashTempoStrip and connected to SequencerTicked. The strip should still flash on every tick, playing or not. That depends on the runner emitting the signal before its playing gate, which I still need to check in the runner's tick. The advance and the ReturnPageControlAll follow-up move into the runner. The double click on Play becomes PlayFromStart, which keeps the old order: play, reset the step to 0, refresh all pages.

For the checkboxes I need two-way binding for sound pacing. CheckBoxAudio1::toggled feeds SetSoundPaced, and SoundPacedChanged feeds setChecked back. That loop only settles if the runner emits only on an actual change; I'll confirm that. Repeat is one-way into SetRing. The auto-add menu action is set from outside, so I add SetAvtoDobScenaItem. It stores the action, connects toggled to SetAutoAddScenes, and pushes the current checked state at once, so the runner starts in agreement with the menu. Whoever currently assigns AvtoDobScenaItem has to call this setter instead, which needs a look.

The step slider keeps its refreshing_ guard so refreshes don't feed back, then hands the position to SelectScene. The runner is now responsible for clamping the position, ignoring it while playing, and refreshing the pages. Tests should pin down several things:
- A tick flashes the strip both while stopped and while playing.
- A tempo change made through the runner updates LabelTemp.
- Toggling pacing on the runner checks the box without looping back.
- A double click on Play lands on scene 0 and plays.
- Moving the slider while playing leaves the current step alone.
- The auto-add setting matches the menu action's initial state.